The status line under the Suggest window's table can grow without limit. When the typed readings include many references that cannot be read, the line names every one of them, wraps onto many lines, and takes height away from the suggestions table. The status should stay at two lines at most, however much it has to say, with the full text still available to the user. It must still show what the user typed as plain text.

Today `m_status` is a plain `QLabel` with word wrap on and `Qt::PlainText` set, because it repeats what the user typed. `updateStatus` builds its message from `result` and the unreadable-reference text and calls `setText`. Nothing caps the label's height. A reading list with dozens of bad references, such as sixty "Hez n" entries, produces a label many lines tall, and the layout squeezes the table to make room. I'll swap the label for the project's `ElidedLabel`, built with a line limit of 2. It probably keeps a full text, elides what it shows to fit, and puts the whole message in the tooltip when it cuts. Both call sites in `updateStatus` move to `setFullText`, and the header's forward declaration and member type change from `QLabel` to `ElidedLabel`. The two removed settings no longer sit here, so I still need to check that `ElidedLabel` itself keeps plain text and wraps, or a reference containing markup-like characters would be misread. The object name stays `SuggestStatus`.

The test should look the label up as a `QLabel` and compare the tooltip when there is one, otherwise the text. The full message must survive eliding. It should also check that `heightForWidth` at the laid-out width stays within two line spacings plus a small margin. The many-unreadable row exercises the cap. The row where part of a reading can be read and the rest is named exercises the ordinary case.